Large result files, such as the point lists, are written by building the whole text in memory and then handing it to the text writer. They should instead be written line by line, straight to the file. For that, the writer has to stream efficiently on its own, including runs of blanks for column padding. Whatever it does internally, the file on disk must stay byte-for-byte what was asked for. That covers CRLF line ends, Windows-1252 conversion, very long writes and appending.

Today TextWriter wraps a stdio FILE opened with "wb" or "ab" and given a 1 << 18 buffer through setvbuf. Every Write and WriteLine goes through fwrite. I am moving it onto a plain file descriptor with its own block buffer of the same size. Owning the descriptor lets me ask the kernel, on regular files only, to start writing dirty pages back every 8 MiB stretch via sync_file_range, which stdio would hide from me. Creating and appending become one Open with O_TRUNC or O_APPEND. I am also adding a way to write runs of blanks without building a string, so callers like the point-list writer can pad columns while streaming lines.

A hand-rolled buffer is where bytes get lost or doubled, so the test has to hit its seams. Put has three paths: copy into the block, flush when the block would overflow, and, for a piece of at least a whole block, flush and then write it directly. Forty thousand lines of varying length, preceded by 0 to 69 blanks, make lines end on both sides of many block boundaries. The blank counts also run past the 64-character chunk the blank writer loops over. A single 700 KiB write takes the direct path. "Höhe" has to come out with the single byte 0xF6. Every line must end in CRLF. A second writer opened with Append must add to the file rather than truncate it.

The test reads the whole file back in binary through istreambuf_iterator, which needs <iterator>. It compares sizes with EXPECT_EQ so a mismatch reads clearly. It checks equality with EXPECT_TRUE so a failure does not print megabytes. It reuses the reader fixture's scratch directory through an alias, and asserts that Close reports success both times.